The voice-load poll that runs as the async function takes no argument, so the pending text line has to remember a pointer to the AdvContext that queued it. That pointer can be left dangling or point at the wrong context when tests create and release contexts. It also hides where the state comes from. The poll should work on the context of whoever drives the frame, and the pending line should hold only the line's own arguments.

Today AdvTextShowWithVoice stores the voice, name, text, time and kind in g_pending, along with the address of the context that called it. AdvTextVoiceAsyncPoll then runs with no argument. It reads that stored pointer, clears the async function if the pointer is null, and otherwise calls AdvTextVoicePollStep on it. The pointer outlives nothing on its own. If a fixture builds an AdvContext, queues a voiced line, and then drops the context, the global still holds its address. The null check does not catch that case, since the address is stale, not null.

The caller always has the context in hand. AdvScriptFrame receives it, and the test loops have machine_->context(), c() or a local context. So I give AdvCallAsyncFunction a context parameter and make AdvTextVoiceAsyncPoll take AdvContext&. Then I drop the context field from PendingTextLine and the null-guard branch with it. I prefer this to keeping the pointer and clearing it on context release, which needs cleanup hooks in several places. The header declaration changes with it, and every AdvCallAsyncFunction call site in the frame loop and in the tests needs the context. I still need to check that the async-function setter and invoker carry the new signature. A test should drive a voiced line through the worker thread, then call the async function with the fixture's context and see that the line appears.